Some source lines run past the project's column limit. The two name tables here, kStepNames and kKindNames, and some long call and signature lines in another file are affected. They should be rewrapped to fit the limit and to match how the formatter lays them out, with no change in behaviour.

The kStepNames table puts three step-to-name pairs on each line, and the first of those lines goes past the column limit. In kKindNames the entries on each row are not padded to line up, so the table does not match what the formatter produces. Both are constexpr lookup arrays used to map Step and EventKind values to their text names. I only touch layout, so every pair, and the order of the pairs, stays exactly the same.

I am letting the formatter decide the wrapping instead of inventing my own layout. That way later formatting runs will not churn these lines again. In kStepNames that means two pairs per row, with the columns aligned. In kKindNames it means padding so "lock", "done" and "end" line up. The same pass wraps the long fail signature and the Throw call in the other file. No test should need to change, because the tables' contents and order are untouched. A clean build and a format check are enough to confirm that.